The gold quotation simulator sends market fields that do not fit together. Open, high, low and previous settlement are all fixed offsets from the current last price, so they move with it. The change field is computed against open, and the change rate is a constant. A client that checks consistency or shows a day chart cannot be tested against this feed.

Wanted: the day's open and the previous settlement stay fixed for the day, and high and low follow the price walk. The change is last less the previous settlement, with its rate in percent. A plain quotation also carries both.

Separately, the trading side needs a way to run after every step, so it can match orders that the new prices reach.

Today NextQuotation derives everything from c.last on every call. The contract stores only last, in thousandths. Open is last − 500, lastSettle is last − 1000, high is last + 800 and low is last − 900. Field 33, the change, is last − open clipped at zero, and field 38, the rate, is always 1234. So high and low never reflect the actual path of the walk, and open drifts with the price. I'll store open, lastSettle, high and low on the contract next to last, all in thousandths. They are set once in the constructor: open at 500 below the starting price, lastSettle at 1000 below it, and high and low bracketing open and last. After each move of last, high takes the max and low takes the min.

The change becomes last − lastSettle, which can go negative once the walk falls below the settlement. The packed sZipBuff items are unsigned big-endian values, so a negative change has no representation there. Clamping it to zero, as the code does now, would send a wrong value. Those quotations should go plain instead, overriding the zipped choice, and the header comment must say so. The plain form gains upDown (Money of the signed change) and upDownRate, printed to five decimals. The rate is kept as an integer in hundred-thousandths of a percent, rounded half away from zero, and guarded against a zero lastSettle. In the packed branch change is never negative, so the clamps on fields 33 and 38 are only defensive.

The trading side needs to match resting orders against fresh prices. Rather than have it poll, I'll add SetAfterStep taking a std::function<void()>. It is stored under m_lock and invoked after each Step. That needs the functional include. I still need to check where in Step it runs relative to the lock, so the callback can call LastPrice without deadlocking.

Tests should pin down several things. Open and lastSettle stay constant across steps, and high ≥ last ≥ low always holds. Field 33 equals last − lastSettle, and the rate matches the rounding rule. Any quotation below settlement is plain even on a zipped step and carries a negative upDown. The after-step hook fires once per Step.